Backups can now be differential archives that only hold what changed since a full one, but restoring from such an archive alone leaves the data folder incomplete or reconstructs deleted files wrongly. Restoring from a differential should first lay down its full archive, then apply the differential on top, and refuse the result if items deleted since the full are still present. This lets users actually recover from nightly differentials.

Today RestoreFromArchive extracts one archive into a staging folder next to the data folder. An ExtractionCheck built from the listed items watches that extraction, and FinishExtractionCheck then confirms the staged result before the swap. For a differential that is not enough. The archive holds only changed items, and a night with no changes lists none at all. So a single extraction restores a fragment, and files deleted after the full come back if we stage the full first. I'll add a DifferentialRestore parameter. The caller fills it through PrepareDifferentialRestore, which probably supplies the full archive's path and the items removed since the full. When fullPath is empty, nothing changes. Otherwise ExtractFullThenDifferential runs both extractions into staging, and the second overwrites the first.

The per-item check can't run during those runs, because the items get overwritten. Any checking of the differential's items during extraction should happen in ExtractFullThenDifferential after both runs finish, and that still needs a look. After a clean exit, the existing FinishExtractionCheck call stays as it is. It gets one new condition: if FindRemovedItemsPresent finds any removed item still in staging, the restore reports the usual incomplete failure and the data folder is never swapped. Tests should cover a plain archive, a differential that restores changed and kept files, an empty differential, and a removed file that survives.